The map style lookup fails on the style file in the form the game actually ships. That file is a fragment: it starts with a byte order mark, uses CR LF line endings, opens with comments, and lists several ImageStyle elements at top level with no single root. Looking up a map in such a file should still find the image source and zone of the matching style. When that style has no zone, the lookup should still fall back to the zone table.

Today LookupMapStyle loads the whole file into a TSimpleXML document through loadMapStyles. That helper strips a UTF-8 byte order mark and calls LoadFromString. The lookup then walks document.Root().Items(). This assumes one enclosing root element. A shipped fragment has several top-level styles after a comment, so the parse probably either fails or treats only the first style as the root. In either case the wanted style is not among the items iterated, and a real map ends up with no image or zone.

Adding a fake wrapper around the text before handing it to TSimpleXML looks tempting, but that is fragile around the byte order mark and any prolog. I would rather move reading into a small MapStyleFile support unit. Its ReadMapStyleElements returns a vector of MapStyleElement values, and it accepts both a single root and a sequence of top-level elements, skipping comments and the byte order mark itself. applyMapStyle then only needs find for zonerect and findInFirstChild for Source, and firstChildElement goes away. Read failures or parse exceptions still leave the lookup empty, as before. The header comment has to say that the file may be a fragment.

The test should build a fragment with a byte order mark, CR LF endings and a leading comment, plus styles before and after the target. It should check the image path with backslashes, the parsed zone, and the label. It should also check that a style in the fragment with no zone takes its rectangle from ZoneRectTable while its own Source still applies.